HTMLCSS reports whose tables are drawn as ruled boxes, with an outline plus a bordered div per cell, do not come through cleanly when exported to a spreadsheet. Each table cell should land on its own row in the workbook, the same way it does for unruled reports. Page headers, footers and totals should also stay in their own places. Without this, framed reports, which are common output from the report server, produce spreadsheets that are hard to use.

The Excel output tests already convert a fixture to SpreadsheetML, check it with xmllint, and have LibreOffice turn it into CSV so we can compare the text. I want the same end-to-end check for a framed report: a `framed_report.rrph` fixture under the htmlcss fixtures, exported with `options(ExportFileFormat::SpreadsheetMl, 1, 2)`. The expected CSV has three columns. Each page starts with its "Stock Report" title and "Page N of 2". Then comes the Item/Qty/Price header and one line per data row. Total sits in the third column, and on page 1 a blank line comes before it. Numbers are quoted the way the other fixture's CSV shows them. The point is that a bordered box enclosing a whole table must not act as a tall piece that spans or swallows the cell rows inside it.

On the grid side, the plan is for tall pieces to be copied down into the lines they reach. A copy stops at the next piece in its column and is not made where another piece overlaps. The CellGrid test for `SpreadTallPieces` pins this down with three cases: one piece spanning four rows, one stopped by a later piece, and one blocked by an overlapping piece. The benchmark also gets a ruled variant so I can compare its speed. This test should pin the exact CSV, including the empty separator row, so that any regression in how ruled boxes are placed shows up.